The source formatting is inconsistent. Some constructor initializer lists sit on one line and others are broken across lines. Some conditions wrap well before any sensible column limit. I want this file brought in line with the project-wide formatting style so that real changes stand out in diffs and reviews.

In the ArchiveReader constructor, the initializer list puts m_data and m_decoder together on the colon line. In readObjectStart, the BadIndex check wraps after the bounds test on m_indexKinds.size() even though it would fit on one line. The project style appears to use a wider column limit and a leading-comma initializer list with one member per line. The related files I'm touching follow the same pattern: a brace on its own line after the TplFile class name, readBytes joined onto one line, and zip calls rewrapped. So this is purely a layout pass to match what the formatter produces.

I am reformatting by hand-equivalent formatter output rather than picking a bespoke layout, so future formatter runs stay stable. Behaviour must not move. The condition keeps the same operands in the same order: not isClass, an index of 0, an index at or beyond the size, or an existing Object kind. The short-circuit evaluation also stays the same, and the decoder fallback to decodeAsciiOnly is unchanged. No new test is needed; the existing reader tests should pass untouched.